The receive loop polls the virtual meter on every timer tick, even when nothing can arrive for a long time. This wastes CPU and wakeups in tests and in idle sessions. The loop should be able to stop polling the simulated meter while no report can come. It should pick up again exactly when one is due, or as soon as a command or a key press could start new reports.

Today VirtualMeter answers only Read and Write. A caller cannot learn when the next report will be ready, so the receive loop keeps ticking. The HID backend interface now has a QuietMs and a report notifier, defaulting to 0 ("look again next tick"). The virtual meter can do better, because it knows its own queues and its model. In QuietMs I check the handle first and then advance the model. If replies_ or unsolicited_ hold anything, I return 0. Otherwise I ask NextUnsolicitedMs for the next due time and return the gap to now, clamped between 0 and the int maximum. If nothing is scheduled, or the handle is unknown or targets Other, I return NoReportDue. I chose this over the default 0, which would keep the busy ticking in place.

The catch is that a paused loop must be woken when something new could shorten the wait. Write can queue a reply or start a trend, so it calls notify_ after feeding the payload. A key press on the meter can do the same, so PressKey moves out of the header and also notifies. Tests should pin down a few cases. QuietMs should return 0 with a reply pending, the right gap before a scheduled unsolicited report, and NoReportDue when idle. Write and PressKey should each fire the notifier.